The calibration tool window never says what the mouse does on the spectrum. Users have to guess that the left button sets the ROI start, the right button sets its end, and double clicks add or remove points. The ROI behaviour has also changed so that markers placed the wrong way round now swap, and users should be told this. Separately, "Clear" wipes every calibration point at once with no confirmation, so one stray click loses all the work.

The form builds the spectrum paint box at y 66 with a height of 166, so it ends at 232. The peak and regression boxes start at 244, which leaves a 12-pixel strip across the window that holds nothing. I'll put a small QLabel there at 8, 232, 1024×12 with a 10-pixel font, so it fits the gap without overlapping either view. The text comes from a static MouseHintText(), wrapped in tr() so the German catalogue can translate it. Because it is static, the layout test can compare it verbatim. The text has to match the tool's new MouseDown behaviour: left sets the start, right sets the exclusive end, and out-of-order markers swap. It also has to mention that double-clicking a line adds a point and double-clicking a point removes it. The header gets a forward declaration for QLabel and a member pointer.

ClearCalPointsButtonClick currently calls CalTool.ClearPoints() straight through RunHandler. I'll first ask Prompt.Confirm with the title "Clear calibration points" and the question "Remove all calibration points?". Using the form's injected prompt, not a raw QMessageBox, keeps the flow testable. When there are no points, nothing can be lost, so it skips the question and clears silently. Tests should check three things. A "No" answer leaves the rows in place, "Yes" clears them, and the question is recorded once per click. The existing singular-fit test also needs a queued "yes" before it clicks Clear. The layout test should add a row for MouseHintLabel that checks its geometry and its text.